Invoice numbering on the registration form is written out by hand. It reads the series and number fields directly and works out the next number for the Saskait table itself. Payments need the same series numbering. The logic should be shared, so that registrations and payments number their records the same way.

Today numberInvoice does all the work itself. On a Change request where SaskSer equals the opening copy's value, it restores SaskNr from the opening copy. Otherwise it calls nextInSeries on TableId::Saskait with the SASNRKEY index, the series text and the form position. It sets SaskNr only when the result exists and fits in int32. The table, the fields and the key are all hard-coded. A payments form needs the same rule, so copying it there would leave two versions that could drift apart.

I'm moving the rule into a shared numberInSeries(form, key) next to nextInSeries. It takes the series and number fields from the key's first two components, and the table from the form. The Saskait call reduces to numberInSeries(form, SAS::SASNRKEY.index), with the result ignored. That ignores the result just as the old code silently left the number unset on failure. This file then needs the registration/Payments.h include. A test should check that, on change, keeping the same series keeps the old number. It should also check that a new series gets the next number, and that an overflowing result leaves the field unset.